The NMEA header has drifted from the project's formatting style. The two name tables for data types are aligned unevenly, some declarations are wrapped at a narrower width than the rest of the code uses, and using-declarations appear in no settled order. Reformat the header so it matches the style applied across the related sources and tests, with a wider line limit and consistent column alignment. Nothing should change in behaviour. The aim is to make diffs cleaner and to stop the formatter from reporting churn in files nobody meant to edit.

The header holds two `constexpr` arrays of 18 `QStringView` entries each: the long names written to files and the short names also accepted when reading. Their columns are padded unevenly. In the long-name table, `u"MilliSecond"` sits in a column sized for something else, so the second row does not line up under the first. The `THDG` struct splits its four defaulted `double` members across two lines, although they fit on one at the wider limit the sibling source and test files now use. In `TGGAData`, `using TNMEAData::TNMEAData;` comes before `using TNMEAData::Add;`, which is not the sorted order the formatter wants.

I will run the formatter over this header with the same settings already used on the other files, rather than editing it by hand. Hand edits would drift again on the next run. The alignment of the two tables is whatever the formatter produces for brace-initialiser columns. I will not reorder or rename any entries, because the index of each string must keep matching `TNMEADataType`. Both arrays still hold 18 entries in the same order.

Swapping the two using-declarations is harmless. One inherits the constructors and the other brings the base `Add` overloads into scope next to the override. Their order affects neither lookup nor the constructors. The struct's member defaults stay exactly as they are.

Since nothing here should change meaning, the check is that the project builds and the existing NMEA tests behave the same. A formatter run in check mode should then report no changes for this header.